In the user detail dialog, the badge template drop-down cuts off long template names, and this is worse in some languages. Users cannot read which layout is chosen. The whole name of the selected template, and its label, should show in every supported language.

In BuildControls the badge template combo box is created with the default size adjust policy. The names arrive later, when FillBadgeTemplates fills the box from the badge layouts, so the width set while the dialog is laid out does not account for them. A long name, such as a translated one, is clipped in the edit field. I will set the box to AdjustToContents so it grows to fit its items. In FillBadgeTemplates, after the current index is set, I will also set the minimum width to the size hint, so the layout never squeezes the box narrower than the longest name.

A test should go through each checked language and add a layout named with translated string 4587. It then opens the dialog and checks that the box has at least one item, that the current text equals that string, that its text width fits inside the combo box edit-field rect from the style, and that the lblBadgeTemplate text equals string 4573 and fits in the label's contents rect.